In a company-wide file, block 0 lists participants (0150), units (0190), items (0200) and operation natures (0400) once, globally, rather than under each establishment's 0140. The layout expects every establishment to list the participants, units, items and natures its own documents use. A store's C100, C170, A170, C425 or C500 can therefore point at a code that is not listed under its own 0140. I want each establishment's registers to hold exactly what its documents reference, with a code repeated under every store that uses it, so the file validates per establishment.

Today the staging tables that feed block 0 are `unidade`, `natope` and `participantes`. They hold only the code and its descriptive fields. Nothing records which store's document brought a row in. Every insert already joins `filial` to filter on `sn_lojaestoque` or `sn_lojavenda`, so the store is at hand but gets discarded. `Natope` even groups by the CFOP alone, which collapses two stores that use the same CFOP into one row. The reader can then only emit one flat list, and it cannot place rows under the right 0140.

The fix is to carry the store along. I add a `cd_fil` column to all three tables and select `filial.cd_fil` in every insert. That covers purchase items, purchase services, `nfitem`, `nfseitem`, the ze15 coupon lines, both natope inserts, the supplier query, and the shared `kClienteCampos` used for the customer side. The natope `group by` gains `filial.cd_fil` ahead of the CFOP, so a nature survives once per store and not once overall. For `kClienteCampos` and the ze15 insert, I still need to confirm that every query using them really joins `filial`. Otherwise `filial.cd_fil` becomes an unknown column, or a null where it must not be.

The tables are created with "create temporary table if not exists". A temporary table lives for the whole session, so a connection that already ran an extraction would keep the old column layout. The new insert, with one more value, would then fail. Altering the table conditionally is clumsy in this SQL builder. Dropping it with "drop temporary table if exists" and creating it fresh each time is simple and always gives the current layout. The "delete from" that follows becomes redundant, but it is harmless and I leave it alone.

I could instead look up each code's store on the reader side by re-joining the source documents. That would duplicate every filter already written here: situation codes, cancellation, the `sn_efdcontrib` flag and the periods. Tagging rows at insert time keeps one definition of "the documents that count."

The reader has to change with this. Its queries over `participantes` and `unidade` must group by `cd_fil` together with the code, and it must map each `cd_fil` to its establishment's 0140. Different stores may resolve to the same establishment, so the same code can appear more than once for one 0140. The reader therefore has to de-duplicate per establishment and code. Units for 0190 also need collecting per establishment, since they are gathered from that store's 0200 items. One edge case worries me. A store whose `cd_fil` matches no listed establishment would fall back to the first one, and I should keep in mind that this silently files its codes under the head office.

The tests should pin down the per-establishment rule itself. For every A100, C100, D100 or D500, the participant code must be listed in the 0150s under that document's own 0140, and the same applies to C500. For A170 and C170, the item must be in that 0140's 0200s, and for C425 as well. For C170, the unit must be in that 0140's 0190s. The single-store fixture for block 0 grows, because codes now repeat under each establishment that uses them. Its expected line count goes up accordingly. The line number in the CLI validation message about the unused 0500 account moves with it.